Radio buttons in our dialogs only respond when the user clicks the round mark or the label text. The control's rectangle is much wider than its short text, so clicks in the empty part of the row do nothing. Any click anywhere inside the radio control's area should select it, as users expect.

MakeRadioButton builds a plain QRadioButton from the control template and puts it in a QButtonGroup. Qt's QRadioButton::hitButton only accepts presses on the indicator and the text's bounding area. Our templates give radio controls a fixed width (the 179-unit width mentioned in the change), but their captions are short. That leaves a large empty strip that ignores mouse presses, even though it visibly belongs to the control.

Qt exposes exactly this decision as the virtual hitButton, so the narrowest fix is a small final subclass that overrides it to accept any point within rect(). The constructors are inherited, and MakeRadioButton instantiates it instead. Grouping, exclusivity and signals are untouched because it is still a QRadioButton. Growing the text margins or stretching the label would not change Qt's hit logic, so I'm not doing that. Overlapping controls could now steal clicks in the overlap, which is probably fine. A test should press in the blank right-hand area of a radio control and check that it becomes checked and its group siblings clear.